In the song browser's home mode, picking a song from the list quietly does nothing when the song's folder cannot be loaded, for example because it was deleted after the list was read. The user gets no feedback and may think the click was ignored. The user should be told that the song cannot be loaded. Separately, the song and synth load panels carry identical copies of the text-fitting and enable/disable helpers. These should live in one place so both panels behave the same.

In JLLoadPanel::onItem_list, home mode builds the song's folder path from kSongLibrary and songs[e].folderName and calls groovePanel->loadSong. On failure it just returns. The list is read earlier, so the folder can vanish or become unreadable in between, and the user then sees nothing at all. I'll keep the early return, because randomize and play should still be skipped. Before returning I'll call ULO_UserNotify with a plain message saying the song cannot be loaded because its folder is missing or unreadable. The success path stays as it is. A test should make loadSong fail and check two things: the notification fires, and neither randomize nor play runs.

While I'm in this file I'm also dealing with the duplication. setText and enableItem in JLLoadPanel match JLLoadSynthPanel almost line for line. setText copies into a 256-byte buffer and fits it with QXFont.stringFitWidth when glyphHeight > 0 and the width is over 4. enableItem changes state only when it actually differs. I'll move both into the shared jlload helpers as setFittedText and enableControl, which take the control pointer and ignore null. That needs the font header in the shared source. Each panel's method then becomes a one-line forward, so item numbering stays per-panel. The behaviour should be identical, so existing display tests should keep passing without changes.